In the sample data the map button on the right-hand panel is drawn in the wrong place. Its "KARTE" label and bevel sit near the top of the panel. A click presses the button only lower down, and the pressed picture then appears at the old spot. Players click the label and nothing happens.

The idle command-slot covers have a related fault. Each draws its own frame and is too wide for its slot, so a second frame shows beside the slot's sunken one.

The map button should be drawn, and show as pressed, exactly where a click presses it. The covers should fill the slot's well with no frame of their own.

Right now `Maske()` puts the map button bevel at (26, 47) in the right panel's canvas, sized 100 by 60, with "KARTE" at a fixed (46, 70). With the panel origin at (640, 10), that is screen (666, 57). The basis screen and the control panel both blit the 100×60 pressed image at (666, 57). The place a click actually presses the map button is 662..769 × 155..188, well below that. So label, bevel and pressed look all sit above the live region. The options button has no such problem. Its bevel at (20, 342) maps to screen (660, 352), and its pressed image of 107×58 is drawn at (660, 352).

The root cause is that the same rectangle is spelled out as loose numbers in three places: the sample art, the basis panel drawing and the control panel drawing. I could patch each number. Instead I'll give the panel pictures header one place for each side button, `kMapButtonPlace` {662, 155, 108, 34} and `kOptionsButtonDownPlace` {660, 352, 107, 58}. The art then derives its bevel by subtracting the panel origin, so it needs `kRightPanelX`/`kRightPanelY` next to the existing panel sizes. The pressed images take their sizes from the same places, and both draw sites blit at them. That replaces `kMapDownX`/`kMapDownY`, `kOptionsDownX`/`kOptionsDownY`, `kMapButtonDown` and `kOptionsButtonDown`. I keep the click region fixed and move the picture. The press logic is game behaviour, and the art should follow it.

The label should be centred in the new box using `Canvas::textWidth` and `textHeight`, not put at another hand-picked offset. The box is only 34 pixels tall, so a fixed offset could easily spill out of it. The "OPTION" label keeps its fixed position because that button doesn't move.

For the covers, `Buttons(105, 52, false, 0)` makes a sunken, framed picture 105 wide. A cover is drawn at the slot plus 3. At 105 wide it runs past the slot's own sunken frame and probably adds a second frame in the bevel shades. I'll write a separate `Covers()` that makes three plain `kPanel[2]` fills, 98×52, so each lies inside the well. I'm not reusing `Buttons` with a flag, because a cover needs no bevel at all.

The tests should pin this down at several levels. For the sample art, light-grey label pixels should appear inside 662..769 × 155..188 and none higher up. The pressed image should be 108×34. Each cover plus 3 should fit inside the slot less its frame, with no `kPanel[0]` or `kPanel[7]` pixels. The control panel test expecting the pressed map image at (666, 57) must move to (662, 155). An end-to-end basis test should find the centre of the drawn label and click it. Entering the map (`GameMode` 10) proves the drawing and the click region agree.